A graphics pipeline whose pixel shader writes a storage image and outputs to two render targets misbehaves when it is drawn in a pass that binds only the first target. The pipeline built at creation is fine, but the variant rebuilt for the narrower pass is made from the fragment module as it stood before storage images were prepared. That variant can then disagree with the pipeline made at creation about storage formats and capabilities. The variant should be built from the same prepared module, so the draw renders, the image is written, and the driver logs no mismatch.

In FD3D12PipelineState::CreateGraphics, each stage's SPIR-V goes through a few steps. For the fragment stage, DropColorOutputs trims outputs against info.ColorMask and info.KeptOutputs. Then info.FragmentStage is set, and info.FragmentSpirv takes a copy of spirv[s] on the spot. Only after that does PrepareStorageFormats run on spirv[s], filling state->StorageSources[s] and state->StorageSlots. info.FragmentSpirv is what a variant starts from when it is rebuilt for a pass whose bound targets differ from the description. So that copy is the module before storage handling.

That ordering is the bug. PrepareStorageFormats probably rewrites spirv[s] in place. It drops capabilities the device lacks and settles image declarations, and where a stage has images whose formats depend on what is bound, it keeps a source copy in StorageSources[s] to specialise again later. A variant built from the early copy skips all of that. It can carry a capability the device does not support, or skip the format declaration step that later pipelines depend on. The creation pipeline and the variant then no longer match, and the driver log flags it.

The fix is to choose the fragment module after PrepareStorageFormats has run, and only for the fragment stage (s == info.FragmentStage). If StorageSources[s] is non-empty, the stage has images that take formats. A variant must declare those formats again for its own binding, so it should start from that source copy. If it is empty, spirv[s] is already final, stripped of whatever the device lacks, and the variant can use it as it is. I thought about running PrepareStorageFormats a second time inside variant creation on the early copy. That would duplicate work and risk the two paths drifting apart. Reusing what the creation path already produced keeps one source of truth.

Edge cases. If PrepareStorageFormats fails, CreateGraphics still reports the refusal and returns before the assignment, so no half-built module is stored. Stages other than the fragment stage do not touch FragmentSpirv. The fragment stage still needs DropColorOutputs to run before storage preparation, so the module that preparation sees is already trimmed. I still need to check that the variant builder, when it gets a StorageSources copy, runs the same format declaration the draw-time path uses, and does not assume an already-final module.

No other call sites should need to change if FragmentSpirv keeps its meaning as "the module a variant starts from". The default key, GetDefaultStorageFormatKey(state->StorageSlots), is computed after the loop as before, so variant lookup keyed on storage formats should stay as it is.

The test should pin down the exact failing shape. The pixel shader writes a float4 to a RWTexture2D and returns both SV_Target0 and SV_Target1. The description sets NumRenderTargets to 2 with an R8G8B8A8_UNORM second format, and the draw binds only one colour target, which forces a variant. It should check that the bound target reads green at two texels and that the storage image reads red in opposite corners, which shows the shader really ran and wrote the UAV. It should also check that the driver log records one storage format list holding Unknown, since an image that is only written needs no format, and that there are no mismatches.